The host test double and its helpers mix naming styles. The query helper is a snake_case free function (kw_query). The fields of attribute entries, child entries and the host switches are lowerCamelCase (value, type, objectType, protectedChild, index, getAttributeResult, createRasterStorageResult, endObjectResult, attributeClassUnavailable, attributeCreateResult). The BSTR wrapper has a lowercase ok(). Everything else in the project uses PascalCase (KwBstr, KwNarrow, FindAttribute, Receive), so tests read unevenly and the names are easy to mistype. These names should follow the project's PascalCase convention. Behaviour must stay exactly the same, and every test that uses them must keep compiling and passing.

These tree tests reach the host double through three kinds of names. The first is the free function kw_query, which takes a source interface and a typed receive slot and returns an HRESULT. The second is the public data members of KwHostAttributeEntry (value, type). The third is the KwHostSwitches fields that inject failures, for example getAttributeResult. All three use snake_case or lowerCamelCase. The types and methods next to them use PascalCase: KwComPtr, Receive, FindAttribute, AttributeNames, SetAttribute, Contents, FindNode. The mix is the whole problem. Nothing is broken functionally.

I am renaming at the source instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never go away. A mechanical rename keeps the meaning of each name. KwQuery keeps the same arguments and result, and the entry fields keep their types. Value still exposes Type(), ValueText() and Get(). Type is still compared against plain integers like 2 and 0.

One edge case needs a look. On KwHostAttributeEntry, the member Type sits beside the method call Value.Type(). Those live on different objects (the entry and its variant), so there is no clash. I should still check that the entry type declares no member function called Type that the new field would collide with. The same check applies to KwHostChildEntry, whose fields become ObjectType, ProtectedChild and Index, and to KwBstr, whose ok() becomes Ok(). I also need to confirm that nothing in the double's implementation, or in any non-test code, still spells the old names. The header declaring kw_query and the switches struct probably also has internal callers that must be updated in the same change.

This file uses KwQuery in the fixture's MakeContents helper and across the interface-availability tests: Contents versus Container, raster blocks without children, and the identity check through IUnknown. Those assertions exercise the rename heavily, and their expectations (S_OK, E_NOINTERFACE, equal identity pointers) must not change. The switch rename shows up here only as GetAttributeResult, set to E_UNEXPECTED to simulate a host that cannot read "Loaded".

Other test files use the same names and have to move together. The node tests read ObjectType, ProtectedChild and Index from child entries, and they set CreateRasterStorageResult and EndObjectResult in the parameterised failure cases. The engine tests toggle AttributeClassUnavailable and AttributeCreateResult, and they call Ok() on a KwBstr. The layout tests use KwQuery before calling vtable slots. Any file I miss fails to compile rather than misbehaving at run time, so the build itself shows whether the rename is complete.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Attribute order and in-place replacement, value copies, child creation by object type, lookup by index, and the switches that refuse children or leave out interfaces must all pass unchanged. I do not change any expected HRESULT or value. That keeps the change purely about naming and makes any accidental semantic edit stand out in review.